The `morvane-cli traditional` command still reports its errors in English: a stray positional argument, unreadable standard input, and input that is not valid UTF-8. Elsewhere the tool speaks Chinese. These messages should be in Chinese too, worded the same way as the other commands' messages, so users see one language throughout.

Today `traditional` builds its usage error for an unexpected positional argument by gluing "unexpected argument: " onto the first argument. It fails with "cannot read standard input" when stdin won't open, and gives a usage error "standard input is not valid UTF-8" when the strict stateless UTF-8 decoder reports an error. The other commands (rewrite, init, import-mdb, harvest) are moving to Chinese in the same pass. Some of these messages repeat across commands, so I'm using a shared helper, `ChineseReason::unexpectedArgument`, instead of retyping the phrase in each file. That keeps the wording identical everywhere.

The stdin message becomes 无法读取标准输入, exactly what rewrite uses. The UTF-8 one becomes 标准输入不是有效的 UTF-8 文本.

Exit codes stay as they are: usageError still for bad arguments and bad encoding, failure still for unreadable input. Only the text changes. Tests that match the old English strings need updating. A test should check that an extra argument yields the shared Chinese wording with the argument appended, and that invalid UTF-8 on stdin gives the new message with the unchanged usage-error exit code.